The kov.ini file next to the executable holds the four settings bars, the main window's place and size, and the prefix for proposed output folders. How it is read at start-up and written at shutdown has no tests, so nothing guards what users see. Out-of-range or malformed values, a missing file versus an empty one, windows stored off-screen, and rewriting a hand-edited file while keeping its comments, other sections and CP932 text all need to work the same way every time. The wanted outcome is that this behaviour is pinned down and checked automatically, so later refactoring cannot quietly change it.

I want to test the kov.ini handling without a running window or the real working directory. It is probably tangled into the main window's start-up and shutdown code today, and I would still need to look at that code to confirm. So I am moving it behind a small interface. One call reads the file into a plain struct with values already limited to their ranges, and returns nothing when there is no file. One call works out the window's place. One call pushes the settings into the bars and into the main window's copies. One call writes the file. Each of these can run against a temporary directory in a test.

The range rules are the first thing to pin. Bar4 goes from 1 to 100, Bar5 from 0 to 100, Bar6 from 1 to 90 and Bar7 from 0 to 3. A value that does not parse as a whole number must fall back to the key's default, so "abc", "1.5", "0x2" and an empty value all behave like a missing key. The one exception is Bar6: a missing key reads as 0 and is then raised to 1. Key and section names ignore case, spaces around the equals sign are allowed, and a quoted "60" still reads as 60.

The subtle case is no file versus an empty file. With no file, the dialogs keep their start positions of 90, 10, 2 and 1. Inactive transparency stays 0, the settings window stays at alpha 255 with no own alpha blending, line spacing stays 1.1, and the prefix stays "TA". With an empty file, every default applies, so Bar6 becomes 1, alpha becomes 252 and own blending is on. Bar5=0 must give a line spacing factor of exactly 1.0, and Bar6=90 must give alpha 25. Bar6=2 leaves own blending off, probably because 2 is the bar's start position, so no change takes effect. I am recording that as current behaviour, not endorsing it.

For placement, the centring uses the window's current design size, not the stored size. On a 1920×1080 screen that gives 487 and 167. A stored place of -999, or one strictly beyond the screen width or height, is centred. A place exactly on the edge is kept. Negative places become 0, and the size never goes below the design size. On a screen smaller than the window, the centring goes negative and halves are truncated toward zero, giving -73 and -72 on 800×600.

Writing a new file must produce [Config] and then the eight keys, in order, with CRLF line endings. The prefix is not among the eight keys. On an existing file, every other line is kept: comments, other sections, the existing key spelling such as "bar4=12", and the CP932 prefix. Missing keys go directly after the keys already in the section, before the blank line and the next section. Reading the file back must return the same prefix and Bar4 value.

The tests need a temp-dir helper and CP932 conversion. A path inside a missing folder must make the write fail without creating anything, and a later read must then return nothing.